When a model is loaded into a backend, for example by constructing a ModelExecutor, the binding takes the model's content out of its Python object for the duration of the load. Meanwhile another Python thread can still call methods on that Model or its Network. Such a call either sees an emptied model or makes a change that the end of the load silently overwrites. Calls like these should fail with a clear RuntimeError saying the model is being loaded and can be used once the load ends.

Today the Model bindings (__init__, add_input_channel, add_output_channel, get_uid, and the network, input_channels and output_channels properties) use default call policies, except the network getter, which uses return_internal_reference. The Network bindings (add/get/remove of populations and projections, the counts, get_uid and the range iterators) do the same. load_model_on_bus releases the interpreter lock while the load runs on the bus, and the Model's Python object holds an emptied model until the load has ended. Any of these calls can therefore run against that intermediate state.

I plan to keep a registry, with the interpreter lock held, of the models currently being loaded. On top of it I'll write a call policy that derives from default_call_policies. Its precall tries each argument as an lvalue Model or Network and refuses the call if that model is registered, or if the network belongs to a registered model. The alternative is a check inside every wrapper body, but several bindings bind member functions directly, so a policy attached at def time is less invasive. Constructors need an offset_args overload of precall. The network getter already uses return_internal_reference, so I'll pass the new policy as its base. The same policy goes on ModelExecutor's __init__, so that loading a model already being loaded is refused too.

Edge cases: an argument may convert to neither Model nor Network, which is fine, because the lookup then returns null. A model being loaded can also be passed as a non-self argument, so every tuple slot must be checked. Tests should start a load and, from another thread, call each guarded method. Each call should get the RuntimeError, and the same calls should work again once the load has finished.